Right now the processor drives each phaser channel by writing a dozen public members before every block. It converts attack and release times to one-pole coefficients itself, works out beats-per-sample itself, sets the playing flags itself, and the tests reset the vowel grid step by hand. That spreads the channel's internals across every caller, and they can easily drift out of step. I want each channel to take one complete per-block description of its settings, with times in milliseconds and a stopping transport handled inside. I also want the vowel shuffling to be seedable so tests can pin it down.

Today the test helper `apply` does what the processor does: it pokes `bypassed`, `vintageRange`, `mode`, `oscillatorRate`, `attackCoefficient`, `releaseCoefficient`, `tempoSync`, `syncRateIndex`, `tempoBpm`, `hostPosition`, `isPlaying` and `wasPlaying` directly, and calls four setters for the smoothed values. It also computes `beatsPerSample` as bpm / 60 / rate, so the caller has to know the sample rate and repeat that formula. Attack and release arrive as ready-made coefficients, which is why the tests carry `std::exp (-1.0 / (ms * 0.001 * rate))` expressions. The vowel-grid test clears `lastVowelStep` by hand to simulate a restart.

The root problem is that derived state lives with the caller. When tempo, sample rate, playing state and the grid step are each written separately, nothing keeps them consistent. So I'm giving the DSP a plain settings struct whose defaults match a fresh plug-in with the host stopped, plus one method that takes it per block. That method works out `beatsPerSample`, returning zero when the tempo or sample rate is not positive. It turns attack and release milliseconds into coefficients, retargets the manual, feedback and drift smoothers, and applies wet and DIRT. When the previous block was playing and the new one is not, it resets `lastVowelStep` to -1. I keep the struct rather than adding more individual setters, because a single snapshot is what the processor actually decides each block, and one entry point is the only place where the stop-to-restart transition can be seen reliably.

Mode becomes a sweep-source enum mapped from the integer parameter through `ovalmist::sweepSourceForMode`. The fuzz test still draws integers from -1 to 3 and passes them through that mapping, so out-of-range modes are still exercised. The old `oscillatorBeats` and `vowelStepBeats` helpers fell back to 4 beats and 0.5 beats for indices outside their tables. I want a test to pin that fallback for -1, 7 and 1000. At beat 1 the oscillator should sit at sweep position 0.5, and the vowel grid should be on step 2.

Randomness is the other gap. The engine seeds from `std::random_device`, so the shuffled-bag test only ever checks one unknown sequence. Adding a way to seed the vowel order lets that test loop over several seeds. It also lets a separate test drive the bag reshuffle 3000 times and demand that all 120 orders of five vowels appear, which guards against a shuffle that can only produce cycles. For each avoided vowel, the bag must never start with it but must start with each of the other four. The processor-level grid test seeds both channels as well, so its "new vowel after restart" expectation is deterministic.

`lastVowelStep` gets read through an accessor, so tests stop writing it. The restart check now expects the step to read -1 after stopping, with no manual reset. The bypass and stereo tests set bypass through the settings instead of assigning the member after applying. The envelope test moves to 1 ms and 50 ms and derives the expected release coefficient locally. The stereo test's attack of 0.9 becomes 0.2 ms. The processor's own per-block code has to switch to building these settings too, and that still needs a careful look.

While I'm here I also want to tighten behaviour that is currently only loosely tested. The wet proportion climbing back to fully wet should follow equal steps of (i + 1) / 2400, within a small float tolerance. A new manual target should glide linearly over 30 ms, 1440 samples at 48 kHz. Going from A towards E, that passes 0.75 and 0.65 on the sweep and settles at 0.45.